The RTF report dialect's numtotext needs to handle decimal input like "21000000.21". It should spell out the integer part in Czech and then the fractional part as hellers, as in "dvacet jedna milionů dvacet jedna haléřů", with non-ASCII characters in RTF \u escapes. The output needs a test.

Today the language test for the RTF dialect checks numtotext only on integer input: "21" with the ;;EN suffix gives "Twenty One", and "1 021" (with a space separator) defaults to Czech and starts with "jeden tis". Nothing checks a number with a decimal point, or one in the millions, so how the fractional part is read and spelled is not covered. I probably need to check and fix the numtotext conversion so it splits on the decimal point. The integer part should go through the normal Czech words, and the two decimal digits should be spelled as a count with the plural "haléřů".

The expected text should pin down several things. "21000000" must come out as "dvacet jedna milionů", and the thousands and units that are zero must be dropped, not spelled as empty groups. The fraction must read "dvacet jedna haléřů". Accented characters must come out as RTF \u escapes with "?" fallbacks, for example \u243? for ó. I'm using a number with a zero middle section because it tests the zero-skipping and the plural of millions together.